The command line and the window each work out the export choices on their own. Each has its own copy of the logic for the flash budget line, for the notes that an imported slot is too big for the board, for the export size checks, and for checking a serial port and then sending a play command. Because the two front ends build these from separate pieces, they can drift apart, and a fix in one can miss the other. I want the command line to get the same answers the window gets, from one shared place, with no change to what either one prints or does.

Right now the command-line commands put together their choices by hand. listCommand passes chosenBoard and chosenFormat into budgetLine, and budgetLine calls flashBudget with bank, board and format. importCommand reads rememberedBoard and rememberedSampleFormat itself, then loops over each imported file's slot, calling oversizedSlot and oversizedSlotNote. exportCommand picks its board and format and then calls workspace.checkPlayerSketch with request.playerOptions, or workspace.checkSketch. playOnBoardCommand calls checkSerialPort and sendPlayCommand one after the other. The window does nearly the same steps in its own code, so each rule exists twice.

The workspace layer now has a Session that holds the board, the sample format, the player options and the target rate. It can give the budget, the oversized notes for a run of slots, and both export checks. The window is moving onto it, and the command line should sit on the same object rather than keep parallel wiring. A cheaper option would be to leave the CLI's free-function calls in place, since they still compile. But then the two front ends would quietly diverge again, which is the whole reason for the change. So the CLI should drop its export/SlotRoom include and include workspace/Session.h instead.

I'll add a small helper, chosenSession, that starts from a default Session (the remembered choices) and sets the board and format to what the command line gives, falling back through chosenBoard and chosenFormat as before. budgetLine then takes the bank and a Session and reads session.board() for the id column. The tab-separated text and the "fits" / "does not fit" wording stay exactly as they are, because scripts parse that line. listCommand still builds the budget string before returning any output, so a failure still prints no half listing.

In exportCommand the session also gets request.playerOptions, and I keep the local board and format variables, since later code in that function probably still uses them. The path checks still come before the size check, so an unwritable path is reported before the budget that --force overrides. In importCommand a plain Session() stands in for the remembered board and format. I pass request.slot and the file count, cast to std::int32_t, and append the notes after workspace.importFiles has returned its warnings, so the order stays the same. One thing to check is whether Session::oversizedNotes uses int16 slot numbers the same way the old loop did when the range reaches the top slot. That is probably fine, because importFiles has already accepted the range. playOnBoardCommand becomes a single call to playSlotOnBoard, using the port from portOrRemembered as before. I assume playSlotOnBoard still checks the port before sending, and I need to confirm that.

Other code changes alongside this. The MainWindow budget meter, warnOversized and upload paths move onto session_, and the play path onto playSlotOnBoard. The upload code's offeredPorts helper goes away in favour of a shared uploadPorts. SlotRoom and SerialPorts stop being includes in these files.

Tests should pin down that the list output's Budget line is byte-for-byte unchanged for a given board and format, both when the values are given on the command line and when they come from the remembered choices. Import into several slots should still warn once for each oversized slot, in slot order, naming the remembered board. Export without --force should still fail with the size message and its "Use --force" suffix for both plain and player sketches, and the player options should reach the player check. Play on board with a bad port should still fail before anything is sent.